The fuzz harness for direct-download URLs carries its own copy of the loop that rewrites text the way the catalogue's JSON parser writes strings. If the parser's handling changes, the harness silently tests different input than real catalogues produce. It should use the parser's own behaviour, so the two cannot drift apart.

Right now asTheParserWritesIt builds a juce::String from the fuzzer bytes with fromUTF8. It then walks the characters with getCharPointer and getAndAdvance, stops at the first zero, and appends each character to a MemoryOutputStream with appendUTF8Char. The catalogue document code has an identical loop, canonicalUTF8, but it sits in an anonymous namespace there, so the harness cannot reach it and keeps a duplicate. The duplicate is the risk: if one copy changes, for example in how it ends at an embedded zero, the fuzzer feeds juce::URL text that no catalogue could ever produce.

I'll move canonicalUTF8 out of the anonymous namespace, declare it in CatalogueDocument.h, and call it from the harness after fromUTF8. Sharing the function is better than keeping two copies in step with comments. The behaviour, including stopping at the first zero character, stays the same. The test should confirm that the harness still builds and links against the catalogue code, and that its existing fuzz corpus still runs.